The AVX-512 DWT kernels write their final float outputs through the caches. When a result is about as large as the caches, each line gets read in before it is written, and the output pushes out the rows the kernels still have to read. Final outputs should bypass the caches.

In the AVX-512 lane set, every float store goes through the inherited `store`, so final outputs land in cache like any other store. For a result on the scale of the caches, that means a read of each line before the write and the eviction of input rows the kernels are still using. The generic lanes now provide `storeFinal` and `finishFinal` as plain-store and no-op defaults. I override both in the 16-lane `Full`: `_mm512_stream_ps` when `p` is 64-byte aligned, otherwise the ordinary `store`, and `_mm_sfence` in `finishFinal`. Streaming requires alignment, so the fallback is required. `forEachLaneAligned` handles most stores by peeling leading indices one lane at a time until stores fall on vector boundaries.

Kernels that use `storeFinal` must call `finishFinal` before they return, or the streamed data may not be ordered for later readers. Tests should compare results on aligned and misaligned output bases against the scalar path.